The picture code keeps its own 4×4 affine type and helpers, while the rest of keldra uses the geometry Affine, so voxel-to-world matrices get copied element by element between the two. I want one affine type shared by both. For that, the geometry Affine needs to cover what the picture side and its callers need. It should build a rotation from three angles in degrees. Inversion should report a singular matrix through its result instead of an out-parameter and a flag. The rigid inverse should sit with the type too. This removes duplicated, drift-prone matrix code.

Today this file serves only the host geometry. Inversion is the free function `invert(const Affine&, Affine&)`. It does Gauss–Jordan with partial pivoting and returns false when a pivot is not above 1e-300. The output is written only on success. `rigidInverse` is another free function that transposes the 3×3 block and negates the rotated translation. Callers have to declare a target and remember the flag. `centredVmrVoxelToCentredFmrVoxel` ignores it entirely. It relies on a default-constructed Affine staying untouched when the inversion fails.

I want the picture module's `VolumeGrid`, `viewAxes` and `nearestWorldAxes` to take this Affine directly, so its API has to be the one everybody uses. I'm making inversion a const member that returns `std::optional<Affine>`. Then a singular matrix can't be silently read as a result, and the "is it invertible" check in `adoptGeometry` becomes a plain truth test. I'm also moving `rigidInverse` onto the type, reading its own `m`. For the fmr alignment I'll use `value_or(Affine{})`. That keeps today's behaviour of falling back to the default-constructed matrix, and a comment there explains why that case shouldn't arise. I'm also adding a rotation factory taking degrees about x, y and z. The matrices are the standard right-handed ones. X is applied first, then y, then z, which gives `rz * (ry * rx)`. Pi comes from `std::acos(-1.0)` rather than a non-standard constant. The file's header comment should stop saying the arithmetic is for the host's geometry.

Elsewhere, the picture module's `toAffine` copy goes away and `axisStep` becomes `column`. `orientationLetters` in the document geometry code is removed. The picture module's `worldLetter` now asks a shared `orientationLetter` for its letter. That needs a check that the letters still come out as R/A/S for positive and L/P/I for negative. Every other remaining caller of `invert` or `rigidInverse` probably still needs converting, which I'll find by building.

Tests should pin down several things:
- The rotation direction for each axis: 90° about x sends +y to +z, about y sends +z to +x, and about z sends +x to +y.
- The composition order, using two non-zero angles, where x-then-y differs from y-then-x.
- That inverting a non-singular affine and multiplying by it gives the identity.
- That a matrix with a zero column yields an empty optional.
- That `rigidInverse` agrees with the general inverse on a rotation plus translation.